The frame-size constants are confusingly named. `TOKEN_LEN` is the hop between frames and `FRAME_LEN` is the analysis window, and the rate and time helpers use unclear names too. Readers mix the two up. I want names that say plainly which is the hop and which is the window, used the same way across the front end, the tools and the benchmarks.

`load_frame` starts frame t at `(t - 1)` hops, with the start clamped to zero. It then reads a full window of solo and reference samples, sums the solo samples, and subtracts their mean to remove a microphone's DC offset. The hop is `TOKEN_LEN` and the window is `FRAME_LEN`. "Frame length" for the window and "token length" for the stride invite misreading, especially where both appear near each other. The slope feature takes energy over a hop but the energy feature takes it over a window, and that is easy to swap.

I'll rename the hop to `FRAME_SAMPLES` and the window to `WINDOW_SAMPLES`, and I'll express the mean as a division by the window size. Nothing numeric should change. The start offset, the clamp and the loop bound keep their meaning. Every other user needs the same rename: the room spectrum, the features, the take tools and the benchmarks. `WORK_RATE` becomes `ANALYSIS_RATE` and `token_secs` becomes `frames_to_secs` in step. The existing tests should pass once they take the same rename. The allocation test counts frames as solo size over the hop.